Files and folders whose names are not valid UTF-8 cannot be opened. Today they either vanish without a word or are reported as "file not found", which is misleading. The status line should say how many files and folders were skipped for this reason, so users understand why they are missing.

Right now NotAdded counts only three cases, each as a list of paths: unsupported, unreadable and missing. A name that is not UTF-8 reaches the adder with replacement characters in it. That path leads nowhere on disk, so info.exists() is false and the path ends up in missing. The folder scanner probably drops such entries without reporting them. No text can name these files, so listing their paths is useless. A count is what the user needs. That is why I am adding plain integers, badFileNames and badFolderNames, rather than more QStringLists, and isEmpty() has to treat a nonzero count as something to report.

Other places need to change too. notAddedText needs singular and plural wording for both counts. add() should send a non-existent absolute path that contains QChar::ReplacementCharacter to the file count instead of missing. The scanner has to expose how many files and folders it skipped, and FileAdder should emit a notice when the scanner finishes. Tests should check that such a path is counted and not listed as missing, that "1 file" and "N files" are worded correctly, and that zero counts leave the text empty.